Two paths that name one file can look like different files to the converter on POSIX systems. A path like "link/.." is taken out by name today, so it points at the folder the link sits in. The system instead goes to the parent of the link's target. Separately, a file with no write permission in its mode is not refused when running as root, because root may still open it. Paths should compare the way the system resolves them, and read-only files should be refused for every user.

Today comparablePath makes the path absolute and runs lexically_normal on it, which drops each ".." together with the step before it. On POSIX that step may be a symlink, and the kernel resolves "link/.." to the parent of the link's target, not to the folder holding the link. So the key can name the wrong place. Two spellings of one file can then compare unequal, or two different files can compare equal. I will rewrite the POSIX comparablePath to make the path absolute against current_path. It drops only "." and empty steps and keeps ".." as it is. placeKey already walks the folders by identity, so it can resolve ".." from the folder the system actually opens. Windows does take ".." by name before reaching a link, so it can keep removing them lexically.

The headers need to say this. comparablePath now promises less, and placeKey covers "link/..". A path ending in ".." gives its folder's identity, and the folder key is the identity of the folder as the system opens it.

In refuseUnreplaceable, access(W_OK) succeeds for root on a mode-0444 file, so the check is too weak there. I will also refuse when no write bit is set (mode & 0222 == 0) with EACCES. That matches what isReadOnly reports, also for stale parts. The prepareReplacement comment has to mention it.

Tests should pin down three cases. Two paths through a symlinked folder's ".." should give the same placeKey as the target's parent. Empty and "." steps should collapse. A 0444 file should be refused even when the run has root.